The keyed-file SQLite backend enforces sharing modes between processes, but it does so through POSIX-only calls: open-file-description locks, stat and access, getpid and kill. Because of this the backend cannot build or run on Windows. Opening, creating and sharing keyed files should work the same way on every platform, with the same sharing rules.

Today ShareLock keeps a common::UniqueFd and takes F_OFD_SETLK read locks on single bytes past 1 << 62, one each for open-read, open-write, deny-read and deny-write, plus a waiting byte. It checks for other holders with F_OFD_GETLK. held() tests the descriptor, and the byte offsets are off_t. None of this exists on Windows. I am moving the byte-range work behind a ByteLocks class, declared in byte_locks.h, that exposes open, share, unlock, othersHold, isOpen and close. ShareLock then holds a ByteLocks, and held() becomes locks_.isOpen().

othersWaiting() stops being const because othersHold on ByteLocks is non-const. A Windows implementation probably has to probe by trying to lock the byte and then undoing it. The offsets become std::uint64_t. The sqlite store and creation litter need the same move: file facts and access checks go into store_files.h, and process ids into process_life.h. Tests should check that each conflicting pair of modes is refused, that compatible opens succeed, and that othersWaiting reports a waiting peer.